Choosing Help shows nothing at all on a desktop whose program for PDF files is listed but not installed. On a desktop with no PDF program, it shows only a message telling the user to install Evince or Okular. In both cases the user gets no help. When a PDF program can't be started, the next one the desktop lists for PDF files should be tried. If none works, the help should open in a window of the application itself. A missing help file should still be reported as it is now. Separately, Properties on a single item with an encrypted name should show the name it stands for, not the encrypted one.

Today mitmCofferHelpClick does everything inside one try block. It throws if Drovanix.pdf is not in m_helpFolder. It throws kNoAssociation if the desktop lists no application for application/pdf. Otherwise it prefers xdg-open and falls back to the first viewer's expanded Exec line, then calls QProcess::startDetached. The catch block uses the code and a `located` flag to pick one of three outcomes: the "could not be located" message, the "requires a PDF file viewer" message, or ReportError. The weak spot is xdg-open. It starts fine even when the program it hands the file to is gone, so the user sees nothing and gets no error. Without xdg-open, only the first viewer is ever tried, so one stale desktop entry is enough to end in an error dialog.

My plan is to check for the missing help file first and keep its message and debug output as they are, then return. After that I loop over every viewer ApplicationsFor returns, in the desktop's order of preference. For each one I expand its Exec with ExpandExec. If the entry asks for a terminal, I wrap the command with InTerminal. Then I start it with DesktopApplications::Launch and return on the first success. I'm dropping xdg-open because it cannot tell me whether anything actually opened, and that is exactly the failure I need to see in order to move to the next viewer. This relies on Launch throwing a qel_exception when the program can't be started, which I still need to confirm. I also need to check what ExpandExec and Launch do with an empty command. A failure is written to DebugOutput with the viewer's id and the loop moves on, so nothing is shown to the user for that viewer. The TWaitCursor stays scoped to the loop, so it is gone before any window opens.

If no viewer exists or every one fails, the help opens in the application's own window, a help form. That covers both the "none" and "only a broken one" cases with the same result, and the install-a-viewer message and the kNoAssociation constant go away. I'm putting this in a small ShowHelpWindow method. It creates the form once, parented to m_window and set to WA_DeleteOnClose, then shows, raises and activates it. Choosing Help again brings back the same window instead of stacking copies. Because the window deletes itself on close, the m_helpWindow member in the header has to reset to null, so it should be a QPointer. The form itself and its content need to exist: a window title of Title() plus " Help", and text that begins "Drovanix Help".

The Properties change is its own piece. When exactly one item is selected and it has a decryptedName, the desktop's properties window would only show the encrypted caption. In that case I call ShellHelpers::ShowPropertiesOfItems and pass the decrypted name through. That requires an extra parameter there, so it skips the FileManager1 D-Bus call and uses TfrmProperties, and TfrmProperties in turn takes the name for its title. Items without a decrypted name, multiple selections and the empty-list case stay as they are.

The existing test needs rewriting. The missing-file round still expects the exact "could not be located" text. Then, with the PDF present, I run two rounds. In the first, XDG_DATA_DIRS points at a directory holding a .desktop entry for application/pdf whose Exec is a nonexistent program. In the second it points at an empty location. XDG_DATA_HOME and XDG_CONFIG_DIRS are redirected in both rounds so the machine's real viewers don't interfere.

In each round the test should check that no message box appears and that a visible help window exists. It should check that the title is Title() plus " Help" and that the browser text starts with "Drovanix Help" and contains a known section heading. The environment variables must be restored afterwards.